The digit-parsing code in this file repeats the same byte-wise tricks in several places. The "which of these characters are not digits" test is written out three times, once for a 32-bit word. The three-step folding of eight digit bytes into a number is written out twice. Any fix or tuning has to be made identically in each copy, and the copies can drift apart without anyone noticing. I want each trick to exist once. Every caller should keep exactly the same results, including the four-character check in ParseCoreLine and the longer-number path of the quick parser.

Today the file works on characters eight at a time. Word loads them with the first character in the low byte. LeadingDigits counts digits by building a mask: it subtracts 0x30 from every byte and adds 0x46 to every byte, ORs the two results, and keeps the top bits. A byte below '0' or above '9' then has its top bit set, and countr_zero gives the position of the first such byte. EightDigitsValue masks each byte to its low nibble and shifts the digits to the top. It then multiplies by 2561, by 6553601 and by 42949672960001, shifting after each multiply, so that pairs, then fours, then the eight are summed.

The quick parser inside the loop over kCoreFields repeats both pieces inline. It has the same mask expression, and it has the same three multiply-and-shift lines on its own shifted value. ParseCoreLine does the mask once more on the low 32 bits of Word(data + 3), using 32-bit constants. None of this is wrong. It is three copies of one idea and two copies of another, each commented separately, which is exactly where a later edit to one copy silently misses the others.

I plan two helpers. One is a mask function, templated on the word type so that it covers both the 64-bit calls and the 32-bit one in ParseCoreLine. Its constants are written as 64-bit literals and cast to U. For uint32_t the cast cuts them to 0x30303030, 0x46464646 and 0x80808080, which are precisely the values the 32-bit copy uses now. I am not writing separate overloads because the bodies would be identical apart from the constants. The template is only meant for four- or eight-byte words, and I will say so in its comment. With a type narrower than int, the arithmetic would be promoted and the top-bit test would no longer work on the bytes.

The second helper takes eight digit values already in bytes and returns their number. Masking and shifting stay with the callers, because they compute the shift differently. EightDigitsValue uses 8 * (8 - n) from a digit count. The quick parser uses 64 - (low & 0x78) from the countr_zero result. With eight digits, low is 64, so low & 0x78 is 64 and the shift is 0, matching the n == 8 case of EightDigitsValue. I could have routed the quick parser through EightDigitsValue, but that would reload the word it already holds. ParseCoreLine's own folding of up to four digits stays as it is. Only its non-digit test moves to the shared mask. The comment on LeadingDigits shrinks to what it returns, and the borrow/carry explanation moves to the mask helper, where it belongs.

Edge cases are the ones the trick already handles. These include the characters just outside the digit range, '/' and ':'. They also include bytes with the top bit already set, where subtracting 0x30 or adding 0x46 keeps the top bit set. A borrow or carry can spill into later bytes, but only after the first non-digit, and those bits are past the one countr_zero finds. The refactor changes none of this, since the arithmetic is unchanged, but the 32-bit instantiation must really be done in 32-bit unsigned arithmetic. On the usual platforms uint32_t is not promoted to int, so it is. Unrelated to this, a TTooltipText accessor is dropped elsewhere at the same time.

Tests should pin behaviour down rather than structure. LeadingDigits should return 0 through 8 when the first non-digit sits at each position, including '/' and ':' boundaries. EightDigitsValue should return correct values for n from 1 to 8, with leading zeros. The quick parser should handle fields of one to eight digits and the longer-than-eight case. ParseCoreLine should handle the four characters at offset 3 with one to three digits before a non-digit, as well as all four digits.